The simulation's tuning numbers, such as newborn energy, seedling size, feed-up and exhaustion thresholds, birth cost, mutation, glances, and top-up and stray-seed odds, are fixed file-level constants. Every world therefore runs the same way, so we cannot run or compare worlds tuned differently. Each world should be driven by its own set of rules, while the current behaviour stays the default.

Today the tick functions and the birth helpers (RunTick, AnimalPhase, PlantPhase, AddAnimal, AddPlant) read hard-coded constants like FeedUp, Exhausted, BirthCost, Mutation, Glances, TopUpOdds, FullSize and StraySeedOdds. Nothing a caller passes can change them. I am pulling those into a Rules value and threading a const Rules& through each entry point right after the RandomSource. Only what should stay fixed remains constant: Reach, DriftSteps, the click newcomer's turn and speed, and the graph scaling. I prefer passing the rules explicitly to storing them in World. That keeps World's equality comparisons and the world-identity tests about state only, and it lets one world be replayed under different rules.

The signature change ripples into every caller. In this benchmark file, WholeTick, the unwatched populated tick, and the per-phase benchmarks all have to pass WindowRules, which probably carries the old values. The test suites need the same treatment. Tests should pin that passing WindowRules reproduces the previous draws and energies exactly, for example 649 after a full-table breeding, so the benchmarks keep measuring the same work.